Two test fixtures, MainWindowTest and MsgBoxCloneErrTest, each build the same frmMain environment by hand. That means the same cable, timer, clock, radio, com, sequence, console, model, message box and call log, with the same constructor wiring and the same onShow hook. Any change to frmMain's dependencies has to be repeated in every copy. I want that setup defined once and reused, with the tests' behaviour unchanged.

Both fixtures declare their members in one particular order. The order is log, ui, cable, timer, clock, radio, com, sequence, console, model, box and then main. It matters because com takes cable, timer and clock in its constructor, sequence takes com, radio and clock, and main takes ui.controls(), com, sequence, console, model and box. Both fixtures also set box.onShow to push "ShowMessage" into log. That hook is how ordering tests such as ResetsTheModelBeforeShowingTheMessage see the message box interleaved with model calls. I am moving all of this into a shared helper, testing::WindowRig, in shell/window_rig.h, with the same declaration order and the same hook set in its constructor.

I make the fixtures inherit from it instead of holding it as a member. That keeps every test body's references to log, ui, com, console, main and box unchanged, with no prefix to add. The inheritance is protected so those members stay reachable in TEST_F bodies. WindowRig is a base, so it is built before members of the derived fixture. That is fine for MainWindowTest: its own store and prof only need to exist before the settings-saver lambda runs, and by the time the constructor body runs they do. The extra includes that each test file no longer needs directly come out. show_message.h and fake_alerts.h stay where still used. A good check is that the existing ordering expectations, "ShowMessage" relative to the model's log entries, still pass unmodified.